Starting a simulation checks whether the output base path can be written. When no file exists there yet, the check creates the name and deletes it again. If the program is ended between those two steps, for example by a second Ctrl-C during the start, a stray empty file is left in the user's output folder. The check should never leave a name behind in the folder, however the program ends. It should still refuse folders and still refuse paths that cannot be written.

Today OutputPathWritable stats the narrowed path. If a file is there and is not a directory, it checks write access to the file and write and search access to the folder beside it. If stat fails with anything but ENOENT, it returns false. For a missing name it opens the path with O_CREAT | O_EXCL, closes it, and unlinks it. That open–close–unlink sequence is the problem. The name exists in the folder for a short moment, and a termination at that moment leaves it there. Exclusive creation already keeps a user's file from being truncated or deleted. It does nothing about the leftover.

My plan is to ask the folder for an unnamed file with O_TMPFILE. The file never appears under a name, and it disappears when its descriptor closes, so nothing can be left behind. That means I need the folder for both branches, so I compute it before the stat instead of only inside the existing-file branch. I also have to guard a path ending in '/': rfind would then yield the path itself as the folder, and the path names a folder rather than a file, so I reject it up front. Some file systems don't support O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to access(folder, W_OK | X_OK), which still answers no on a read-only mount. Any other error returns false. I should also add a comment on the ENOENT check explaining why other errors mean no, and update the header's description of the probe.

The test should watch the output folder with inotify for IN_CREATE, IN_MOVED_TO and IN_DELETE while a start with a missing output name runs. It should assert that no events arrive, that no dialog was shown because the folder is writable, and that the folder is still empty afterwards.